The whole-file reading helper lives in the skin code, yet the PNG strip decoder also depends on it. That decoder has to include the skin header just to read a file into memory. Loading a file's bytes is a general OS-level chore with nothing to do with skins. It should sit with the other file utilities so any module can read a file without pulling in skin code.

Right now skin_read_file opens the path with os_fopen in binary mode. It seeks to the end to get the size with ftell, rejects a size that is not positive, mallocs that many bytes and reads them all in one fread. On any failure after the file opens it frees the buffer, nulls it and returns false. load_face uses it to feed FT_New_Memory_Face. The png strip's read_picture uses it too, which is the only reason that file includes editor/skin.h. The function already rests on os_fopen, so its natural home is beside that in the os files module as os_read_file, declared in editor/os_files.h.

I'll move the body over unchanged: same signature, same behaviour on empty files (returns false with a null buffer), same ownership rule that the caller frees with free. In the skin file I call os_read_file from load_face. I still need to check that its includes cover the os files header. In png_strip I swap the skin include for os_files.h. I also need to drop the declaration from skin.h and grep for other callers. A test should pin that a normal file comes back byte-exact with the right size, and that missing or empty files return false with bytes null.